A sign-in the service declares over ("Waktu login sudah habis", password changed, library inactive, access withdrawn) only sends the member back to library sign-in. The tokens and "isLogin" stay stored, so the next start brings the sign-in back. Requests that Qt holds back behind a refresh still carry the old token, and their late answers can end a sign-in that is fine. A refresh still in flight can store its pair over a sign-out or over another member's sign-in. Gateway pages and server trouble must never end a sign-in. The tests need to pin all of this down.

Today the interceptor looks at a 400 or 401 and treats the sign-in as ended when no access token is stored or when the message contains one of the ended texts. It then emits signInEnded, and the shell navigates. Nothing is written to the store. The existing signInEnded test says as much: it expects the refresh token to still be kOldRefresh afterwards. A refused refresh behaves the same way, and those tests expect kOldAccess and kOldRefresh to survive. So a server-ended sign-in lives on in the store, and "isLogin" stays true on the next start.

The interceptor change writes the signed-out state before anyone is told, the same state a sign-out writes. I want the tests to check this in the order the shell sees it. In signInEnded I connect to the signal and read "isLogin" at that moment. I add a signsOut column: true when a live token was stored and the server ended it, false when no token was stored, since then there is nothing to end. After restartPrefs, which re-points Prefs at its own location as the next start would, refresh, access and "isLogin" must read as signed out. I also add the "access withdrawn" text as a row. The refused-refresh tests change to expect empty tokens whenever the sign-in ended.

The harder cause is stale answers. Qt sends at most six requests per host at a time, so the seventh and eighth wait with the old token and reach the service after the refresh. Whatever the service says to them speaks about a replaced token, not the stored sign-in. The present late-expiry test only covers "Akses token expired". I turn it into a data test over every text, including the ended ones. Each must be repeated with the stored token, with no refresh of its own and no navigation. A request that went out with "Bearer null" or a bare "Bearer" carried no token, so it is not repeated. For the eight-request case, RotatingService gets a way to answer the old access token with a chosen text. I hold /home/7 and /home/8 until the first six finish. Both must then succeed on their second try with the new token, after exactly one refresh.

Service trouble gets its own test. For 5xx, 408 and 429, even with an ended text in the body, and for HTML gateway pages on 400 or 401, with or without a token, the answer must classify as ServiceTrouble. It must also pass on unrepeated, with no refresh, no navigation and the store unchanged. Before, the interceptor only screened out statuses other than 400 and 401, so a gateway page reading "Waktu login sudah habis" on a 401 could end the sign-in.

Two ordering cases remain. A refresh held at the server while a sign-out, a begun sign-out or another sign-in happens must not store its pair afterwards. The request fails with 401, and the store after a restart shows what came later. For sign-out, beginSignOut should wait for the refresh in flight. The logout request then carries kNewAccess, and an expired answer to it starts no second refresh.

In other files, Prefs probably needs writeSignedOut, beginSignOut and isSigningOut, and HttpRequest needs a stale-repeat count bounded by kMaxStaleRepeats so a looping service cannot spin forever. The interceptor also needs the answer-kind check. The splash tests will need a look, since a server fault there should become service trouble rather than a refusal.